The main window's FormActivate is supposed to run when the window becomes active again after another window of the program, such as a dialog or a message box, was shown over it. Today it fires when it should not, for example after a pop-up menu or tool tip closes. On some platforms it may also not fire after a dialog closes, because the main window is not re-activated by itself. Switching to another application and back must still not count. Windows shown before the main window first appears must not count either.

Today the constructor connects to QGuiApplication::focusWindowChanged and keeps the previous focus window in m_lastFocusWindow. It calls FormActivate whenever focus lands on the main window's handle and the previous focus window was a different, non-null window. That check only looks at focus windows. Pop-up menus and similar transient windows also take the focus window, so closing one looks the same as closing a dialog. It also depends on the platform handing focus straight back to the main window. If focus passes through null, or never returns, the activation is lost.

I want to watch widgets instead, with an application-wide event filter in a small helper object owned by the form. It marks that "another program window was shown" only for top-level widgets of type Dialog, Window or Sheet, and ignores menus, tool tips and pop-ups. When the main window gets WindowActivate and the mark is set, it calls FormActivate once and clears the mark. When a marked window hides, I queue a zero-delay check. If the active window is then the form or nothing, I treat it as a return, since the platform may not activate the main window. The check does nothing while QApplication::activeModalWidget() is set. With nested dialogs, closing the inner one does not fire while the outer is still up, but the mark stays for later. It also does nothing while the form is not visible. An application switch never sets the mark, so coming back from one does nothing.

showEvent calls Forget() so that windows shown during construction, before the first show, don't count. The header drops the QWindow include and the QPointer member and declares the helper. A test should check these cases:
- A dialog or message box closing gives exactly one FormActivate.
- A menu closing gives none.
- Leaving the application and returning gives none.
- Nested modals give one call after the outer modal closes.
- Startup dialogs give none.